Rewriting the hierarchy block into the chosen file only works off the shared run state. Its caller also gets no word of where the earlier content was backed up. The rewrite should take the hierarchy it is given, and it should report the backup's location. That way the front end can tell the user where their old text went.

Today AlterFile takes a folder and a file name and joins them itself. The writer reads the hierarchy from ctx.state.lstPH, a WorkingList that it walks by tag level, and it formats the "; " prefix and indentation by hand. The caller only learns that the file was updated, and whatever RewriteFile knows about the numbered backup goes nowhere. The run code is moving away from the shared state toward values passed around: AnalyzeCalls now returns a CallAnalysis, and GenerateHierarchy yields an optional Hierarchy. That leaves AlterFile as the odd one out.

I'll change AlterFile to take a const Hierarchy& and the already-joined path, and to return RewriteFile's result as the backup path. The header then needs the hierarchy include. BlockWriter has to hold the hierarchy reference. WriteBlock should go through ForEachHierarchyLine so that its line formatting matches the other outputs. It still writes a lone ";" before each root and after the last tree. RunPasses stores the returned path in RunResult::backup. A test should pin down that the block text stays the same as before and that the returned path names the backup holding the file's earlier content.